The coverage map tells users only that the model warned about a cell. It gives its warning level (1 to 4) but never the reason. Over high ground almost every cell gets warning 4, and the map shows nothing useful. Users need to know why each cell was warned, for example low surface refractivity at the path's elevation, a path too close to the transmitter, or horizon geometry out of range. That lets them judge whether the result can still be trusted and report the reasons in words.

Today the grid struct keeps one byte per cell in `warning`: zero for none, else the model's error indicator from 1 to 4. That indicator only summarises which range checks failed. Warning 4 could come from refractivity below 250 N-units, refractivity above 400, or a path that is too short. The cause is lost once the run ends. The model's records still hold the inputs it checked (ens, dist, the, dl, hg, wn), so after each point-to-point run the sampling code can test them in a fixed order and record the first condition that applies. I put the cause in the header as a small enum: None, the two refractivity cases, near transmitter, horizon, frequency, antenna height, and Other for anything else or a combination. I also add a count constant and a function that returns the cause in words, so summaries and map legends can print it. I store it per cell in a new vector, `warningCause`, next to `warning` and not packed into it, so existing readers of `warning` keep working.

Grids read back from files don't carry the cause, so I document that the vector is empty for them. Any code that uses it has to check its size first. The sampling run has to carry the cause alongside loss and warning, and the grid fill probably has to copy it per cell; that part still needs a look. For tests, I want a flat terrain at 2000 m with 301 N-units that gives RefractivityLow in every in-radius cell. At 1500 m there should be none. I also want a check that the warning summary text counts cells by level and gives the cause in words.